The map's hover readout goes stale when the mouse stands still but the map moves beneath it. Scrolling by arrow keys or by the strategic map, or redrawing the pictures, leaves the readout describing the old spot. It should always describe what is now under the cursor.

Today the canvas reports what lies under the mouse only from mouseMoveEvent. When not dragging, it asks display_.PictureAt for the point and emits pictureHovered or mapHovered. Nothing else triggers a report. So if the view scrolls from the keys or the strategic map, or the sprites are redrawn, the mouse is over different content but no event fires. I'll keep the last mouse position in screen coordinates, not widget coordinates. The widget moves inside the scroll area, so mapFromGlobal gives the correct map pixel after a scroll. I'll factor the lookup into a shared helper and expose a public re-read that MapView connects to both scroll bars' valueChanged. Code that redraws pictures can call it as well. Which redraw paths should call it still needs a look.

There are edge cases. After the mouse has left the canvas, the re-read must do nothing, so leaveEvent clears a hovering flag. During a drag it must also do nothing, because dragging already scrolls the view and a readout there would be noise. A test should rest the mouse over the canvas, scroll with the arrow keys, and expect a fresh signal for the new map pixel. It should also expect no signal after the mouse leaves.